The command line's result can print lines and write link and playlist files as the lines come, but it cannot write a file that needs what the walk knew of each listed item: its size, its modified time, its type and how far it was looked at. The main window's result is getting these records, and the command line should offer the same record output. It has to work for very large listings, where lines are written in batches and held lines can still be taken back, without keeping the whole result in memory.

Today the command line's result takes an item line as text plus folderPath and name. It holds the line, and the path in m_paths, m_pathStarts and m_pathIsLine, until no skipped folder can take it back. Then gather moves everything into a TBatch for the background file channels. Nothing about the item's facts reaches this class, so no file can be built from them. addFile also takes a separate needsPaths flag, although each channel now carries an encoder that knows this itself.

I am switching to the shared TLineItem, which carries FolderPath, Name and an optional Record pointer to TItemFacts. The Record is set only on the one line that makes the item's record, not on the header's location line or on a folder's own line when its parent's list already shows it. I am reusing TLineRecord from the result text instead of inventing a second shape, so both targets record the same fields. That is why the header now includes it; it also drops the old TPassedLine declaration, since that struct no longer exists. A keepRecord helper serves both AppendItemLine and CommitItemLineUtf8, because item lines arrive by either route. m_records holds records numbered by absolute line index from m_base, in rising order, and TBatch gains a Records vector. addFile can then ask the channel whether it needs paths.

The awkward part is taking lines back. TruncateLines (and RemoveLastLine through it) must pop records whose Line is at or beyond the new count, as TResultText does. gather must move exactly the records of lines below the passed count into the batch and keep the rest. The batch comment says its records are numbered by k, so I probably need to renumber them relative to the batch when they move. Tests should cover truncation dropping only later records, lines with no Record making none, records arriving through both the UTF-16 and the UTF-8 routes, and record numbering staying correct across several batches.